When imported quads are split into triangles, every quad goes through the full per-corner angle-sum test to find a reflex corner. Even ordinary convex quads, which are the usual case, take that path. Clearly convex quads should be recognised cheaply and always fanned from their first corner. The angle-sum test should remain only for concave, twisted or nearly degenerate quads, where it is actually needed.

QuadStart currently loops over the four corners. At each one it builds the vectors to the left neighbour, the diagonal and the right neighbour, and compares angle sums to spot a corner whose inner angle exceeds half a turn. That corner becomes the start of the fan. A convex quad has no such corner, so all that work ends in returning 0. Near-flat corners may also leave the outcome to rounding. I plan to check for a clear convex case first. I take a reference normal from the cross product of the two diagonals, v[2]-v[0] and v[3]-v[1]. Then, for each corner, I require the cross product of its incoming and outgoing edges to point along that normal by more than 2e-3 times the product of the three lengths, roughly a tenth of a degree of turn. If all four corners pass, I return 0 straight away.

Using the diagonal cross as the normal lets mildly non-planar quads still count as convex. It also avoids trusting any single corner's orientation. A zero diagonal cross makes nl zero and fails the check, as does any corner that is straight, reflex or within the tolerance. Those quads fall through to the existing angle sums unchanged. I also need small Cross and Dot helpers. Tests should pin down that a square and a skewed convex quad give 0. A dart-shaped quad should still give its reflex corner's index. A quad with a collinear corner should get the same answer as before.